The complex product that skips the compiler's infinity check exists only as a private helper inside the spin-system code. Other hot loops that multiply complex numbers should get the same speed-up, with one shared definition rather than several private copies.

In the spin-system code, `times` multiplies two `Complex` values with the plain finite-number formula. It avoids the check for infinities that the compiler adds to every product. That check costs a branch per product and keeps the loop over the points from being scheduled freely. Because the helper is an inline function local to this file, no other code can use it. Any other loop doing the same work would have to copy it or pay for the checked product. I am moving `times` into its own header, complex_product.h, and including it here. A header keeps the function inline, so the hot loop loses nothing, and it is probably what other callers will include.

The header has to keep the name `times`, the same signature, and the same formula. The uses of `times` in this file should then compile and behave exactly as before. The comment explaining why the helper exists should move with it. I still need to check that `Complex` is visible from the new header without depending on spin_system.h. A test should pin down that the spin-system results are bit-for-bit the same as before the move.